Changes made in the generator window do not count as changes to the job. A user can edit the generator rows or run the generator so that it rewrites field texts or appends or drops plates. When they then close the job, they are not asked whether to save, so the work is lost silently. Both kinds of change should mark the job as modified so that closing it asks about saving. A run that leaves the job's fields, plates and generator rows exactly as they were should not raise that question.

Today `SetModified` only touches the generator. It sets `RowsChanged` and `RunPending` and locks or unlocks the properties peer. `RunGenerator` calls `Run`, repaints the plate view and the grid, then clears the pending state with `SetModified(false)`. Neither path touches the job's `Modified` flag, so the job's close prompt never learns about generator work. That flag is the thing the job checks when it closes.

For row edits the fix is direct. When `SetModified` is called with true and a job is bound, I also set `job_->Modified`. The false case must not clear or set it. Ending the pending state is not a change to the job, and a job already dirty for other reasons must stay dirty.

Runs are harder. I could mark the job modified on every run, but then a run that writes back the texts the fields already hold would cause a save prompt for nothing. So I take a snapshot of what a run can write before calling `Run` and compare it afterwards. The snapshot holds the generator's row count (a run may add filler rows), the job's plate count, and for each field in the job's field list its text, `GenGroup` and `GenRow`. A small struct with a defaulted equality operator keeps the comparison exact. This catches the cases that matter: rows changed somewhere else, rows cleared, or a job saved while rows were still pending. When no job is bound, the snapshot is skipped and nothing is flagged. Walking every field on each run costs little next to the run itself, probably.

The grid form's write-back follows the same idea. It flags the job only when the stored generator differs from before. Saving the job also needs to keep the flag when the save fails, and that work goes alongside this. Tests should pin down four things. Editing a row sets the job's flag. A run that produces identical fields, plates and row count leaves a clean job clean. A run after the rows changed outside the window sets it. Clearing the pending state never resets a job that is already modified.